The app sources don't match the project's formatting conventions. Several lines run well past a reasonable column limit, including long signatures, lambdas and ternaries. Closing namespace comments use two spaces before the `//` instead of one. I want the code reformatted consistently across the app sources so it reads cleanly and formatter runs stop producing noise. Behaviour must not change.

This file has three overlong lines. The first is the `std::transform` call inside `IsModelFile`. The second is the `WriteDocumentFile` signature. The third is the ternary in its error path that picks between `reason` and the "unknown file type (use .kyd or a mesh format: ...)" message. The closing `}  // namespace kyrel::app` has two spaces where the convention wants one. The cause is probably that this code was written before a column limit was applied consistently, or the limit was never enforced. The right fix is a formatter pass with the project's column limit, not hand-editing one file. The same problems show up in the header's `WriteDocumentFile` declaration, the edit commands, the model reader and the model-file header, so all of them get the same treatment in the same pass.

Every edit here is whitespace only: lines wrap, continuation lines align with the open parenthesis, and the ternary is split across lines. Tokens, string literals and the order of conditions all stay as they are. That means the error text from `WriteDocumentFile` stays byte-identical. The main risk is a wrap that accidentally changes a string or an expression, so I'll check that the diff touches whitespace only. There is no behaviour to test. A clean build, plus the existing tests that check the "cannot write" message and model round-trips, should be enough. Once this lands, a formatter check in CI would stop the drift from coming back.